Every piece of text written into a PDF looks up the current font from scratch. The font's position in the list of available fonts is searched for again, and its width table is looked up again by name. This happens on every call, even when the font has not changed since the last line. Documents with many cells, lines or links pay this cost over and over. Each font choice should be resolved once and then reused until the font or the font folder changes. Errors for a missing or unmeasurable font must still be reported when the font is chosen, before any text is drawn.

Today `numeroPolice()` is const and recomputes every time. It checks that `a_Fonts` is not empty, then does an `indexOf` over the font names to get the resource number. `largeursCourantes()` calls it and then runs `largeurs(...)` by name, which goes through the `m_metriques` hash. `PDFSetFont`, `PDFCell`, `ecrireTexte` and `PDFLink` each call one or both of these on every call. So each text operation pays a linear search plus a hash lookup for a font that almost never changes between calls.

I want to keep the resolved number in a member `m_numeroPolice` and a pointer to the width table in `m_largeursCourantes`. Zero and null mean "not yet found". `numeroPolice()` fills the number the first time and can no longer be const. `largeursCourantes()` fills the pointer the first time. It calls `numeroPolice()` first so the error checks still run, and because the pointer stays null whenever a throw happens, the next call retries the lookup.

The pointer is only valid while `m_metriques` keeps its entry. So `listerPolices` and `PDFPathConfiguration`, which clear that hash, must also reset both members through a small helper. `PDFSetFont` resets them and then calls `largeursCourantes()`, which resolves both number and widths at once, so a bad font still fails at selection time. The callers change too. `PDFCell` and `PDFLink` should go through `largeursCourantes()`. `ecrireTexte` should call it before `numeroPolice()` so the cache fills in one pass. The header needs the new members and the non-const signature.

A test should check that a second `PDFSetFont` actually switches the font resource and widths used. It should check that changing the font folder after text was written does not reuse stale widths. It should also check that an unknown font still raises the same `ErreurPlumet` on selection.